The asset generator writes the two music tracks under file names spelled out by hand: "m1.mp3" for the menu theme and "n28.mp3" for the battle theme. The game loads those files by its own spelling of the same names. If either side renames one, the game silently fails to find its music. Both should take their names from a single shared list.

Today makeMusic renders the battle theme on an async task and the menu theme inline, encodes both to MP3 at 112 kbps, and pairs them with the literal names "m1.mp3" and "n28.mp3". A shared header in the zalmoa namespace now lists every file the game loads. It has a Music enum with M1 and N28 and an overload fileOf(Music), and the sound-effects writer already takes its wav names from fileOf(Sound). I'll replace the two literals with fileOf(Music::M1) and fileOf(Music::N28). I won't add a local array of names, because that would just be a third copy that can drift. Rendering, bitrate, the async split and the order of the returned vector all stay as they are.

This file needs access to that header. It probably comes in through asset_pack.h or one of the writer headers, but I should check that rather than assume it. While I'm in the includes I'll put them back in alphabetical order. A test should check that makeMusic returns exactly kMusicFiles in enum order, menu first and battle second. It would also help if the build's output list matches those names.